The topic editor and the image compiler each keep their own list of the attributes of a row in MQTT_Set_Topic.xml, one as names and one as hand-numbered enums. If one list changes and the other does not, the compiler silently reads the wrong fields. The attribute order should be defined once and shared by both.

Right now `fileAttributeOrder` is defined out of line in this source file. It returns function-local static vectors of `attr` names for publish and subscribe. The image compiler keeps its own `PubAttr`/`SubAttr` enums and string arrays, and these repeat the same order by hand. Nothing checks that the two copies agree. I don't want to add a test that compares them, because that keeps both copies alive.

So I am moving the order into the header as constexpr arrays, `kPublishAttributes` and `kSubscribeAttributes`. `fileAttributeOrder` becomes an inline function that returns a `std::span` over them. The compiler can then work out each index at compile time by looking up a name in the arrays. That is the reason for constexpr arrays and not vectors, and the reason the definition here goes away. Callers that took a `const std::vector&` now get a span, so I still need to check how each one iterates. A test should pin down that the compiler's index for every attribute name maps back to that same name in both tables.